The union-part code keeps mirror-image copies of the same logic. Moving a part forward and moving it backward are two near-identical routines. Every menu entry for a part spells out its own click handler. The "run each step, report the first failure" pattern in teardown is hand-written each time. The update-batch helper exists twice, with slightly different signatures. A fix made to one copy can easily miss its twin. I want these collapsed into single shared forms. Menus, moves and teardown must behave exactly as they do now, including which entries are enabled and which error is reported.

Today MoveForward and MoveBackward each look up the parent group and the owning query and return if either is missing. Inside EditStructure they find the part's index i. Forward checks i + 1 < GetMemberCount(), backward checks i > 0. If the neighbour is a TznUnionGroup, forward calls TakeInAtStart and backward calls TakeInAtEnd. Otherwise both call MoveMember toward the neighbour. At the edge, and only when the group is not the query itself, forward calls ReleaseAfter and backward calls ReleaseBefore. Both then call RealignNavItem. They differ only in direction, so I'll route both through one step routine that takes a forward flag. It computes the neighbour index as i + 1 or i - 1 and tests it against both bounds. In each direction one of the two bounds is always satisfied, so the combined test matches the old single comparison exactly.

The menu code builds six lambdas that all have the same shape. Each casts item.Object to TznUnionSubQuery and calls one member function. The enabled flag and owner object are passed in the same positions every time. I'll use a template that takes the class and a member-function pointer as non-type parameters. That keeps the handler a capture-less lambda, just as today, and it keeps the dynamic_cast check at click time. That check matters because the control's menu is shared and can be picked after the structure changed. The enabled conditions stay as they are: nested || index > 0, nested || index < count - 1, CanRemovePart, and the provider's union, bracket and derived-table support.

BeforeDestruction keeps an exception_ptr. It runs the active-part handover in a try block, then the base BeforeDestruction in another, and keeps only the first error. After that it still calls RemovePart, clears FromClause and rethrows. The first block assigns the error unconditionally, but the error is empty at that point, so a "keep unless already set" helper is equivalent. RemovePart and the FromClause reset must stay outside the helper and still run before the rethrow. TznQueryBase::BeforeDestruction has the same shape, so it should use the same helper.

The batch helper lives in two anonymous namespaces. This file's copy takes a propagate flag, and the other file's copy hard-codes true. The cleanest home for the shared version is a protected static on the base class, next to the error-keeping helper it can be built on. Then the other file's UnionOperatorClick and member-adding code pass true explicitly. Whatever calls to InBatch remain in this file need to resolve to the class member with the same arguments. I should check each one.

I considered a runtime table of menu captions mapped to std::function. I'm not using it, because the menu API evidently takes capture-less handlers, and a member pointer as a template argument fits that without allocation. The header is also growing similar direction-folding on the group side: a single bracket-menu builder and a bracket-step routine. That work is parallel to this one but belongs to the group's code.

Tests should pin down both directions of a part move at every branch. These are a swap with a plain neighbour, being taken into a neighbouring group at its start or end, and release at the edge of a bracketed group. When the part is at the edge of the top-level query, nothing should change. The menus should keep the same entries and enabled states, and a disabled entry clicked anyway should leave the text unchanged. A teardown where several steps fail should report the first failure.